When the ok/cancel confirmation prompt is answered by end of input (for example Ctrl-D) instead of Enter, the terminal cursor stays on the prompt line. Whatever is printed next runs on after "[ok/cancel] ". A newline is printed only when the wait is ended by Ctrl-C. Any answer that ends without the user pressing Enter should leave the cursor on a fresh line, just as it does after an interrupt. This keeps following output, and the shell prompt after exit, readable. It should hold in --json mode too, where the prompt goes to stderr.

Today `readAnswer` returns a plain string, and that string is the same for several different endings. A newline returns the characters read so far. End of input (a `read` of zero) also returns the characters so far. A poll error returns "". An interrupt returns "" too, even if text was typed. In `TerminalUi::ask` the only way to decide whether to finish the line is `reply.empty() && interrupted && interrupted()`. So Ctrl-D, with or without partial text, and a failing poll never get the closing newline, because the terminal never echoed one.

The fix is to make `readAnswer` report how the read ended, not only the text. I return a small struct holding the text and a flag that is set only when a '\n' is consumed. Every other exit leaves the flag false: interrupt, poll error, EOF or read error. `ask` then ends the line whenever the flag is false. I could instead re-check `interrupted()` again and add an EOF test on the side, but that means guessing from an empty string. That guess is wrong for partial input followed by Ctrl-D. It is also racy, since the interrupt state is read after the fact.

On an interrupt I now keep any partially typed text instead of dropping it. The word parsing runs on it as before, so a typed "ok" followed by Ctrl-C would now count as Ok. I should check whether that is acceptable or whether an interrupt should force Cancel. Other callers of `readAnswer` need a look, because its return type changes. Tests should cover four cases: "ok\n" gives Ok with no extra newline; empty EOF gives Cancel plus a newline; "ok" then EOF gives a newline; an interrupt gives a newline on the right stream in both --json and normal mode.